Several system helpers that the editor relies on are still missing or behave wrongly. There is no recent-files list and no way to run the sibling editor. The partner launchers (Interactor, Linkbot, Paint Shop Pro) and component runners do not exist. Toolbar buttons cannot be enabled by id, the animated busy cursor is never loaded, and event sounds such as the shutdown sound are not played. Temporary files go to the system temp folder instead of the program's own folder. These behaviours should be restored and covered by tests, so that regressions show up before users notice them.

Right now `GetTempDir` returns `QDir::tempPath()` with a trailing slash, so temporary files land in the shared system folder and not in the program's private one. The header declares no recent-files handling, no Brevant lookup, no partner launchers, no toolbar enabling, no animated cursor and no event sounds, so the callers of those features have nothing to call. I am filling these in on the system-helpers side, pointing `GetTempDir` at `VantorFolders::tempFolder()`, and then pinning each behaviour with tests in this file.

Several pieces have to be testable without a desktop. Launching a partner can open a download page or ask the user a question, so the launchers go through a prompter and a download-page handler that a test can replace. `LaunchInteractor` should not depend on an editor widget either. It takes a small document interface with text, a caret offset, selection state and a select call. A test can implement that in a few lines. The fixture sets `ProgramFolder`, installs a fresh options object, swaps in a recording prompter and counts download-page calls. It restores the prompter and clears the options and the download-page handler afterwards, and removes the "Partner Applications" folder.

To check that a partner really gets its file, I write a .desktop entry into "Partner Applications" whose Exec runs a shell script. The script writes its arguments to a temporary file and then renames it into place, so the test never reads a half-written file. The test polls for that file for up to 20 seconds. A path with a space must arrive as one argument. When no partner is installed, the launcher asks once, with the expected text at the start of the question. It opens the download page only if the user says yes. `RunComponent` must pass `ProgramFolder` plus "components/" and the component name as the first argument. For the Interactor, a caret inside the second embedded block selects exactly that block. A caret just past the first block selects nothing, and an existing selection is left alone.

The remaining edge cases matter as much. The recent list keeps at most ten entries, newest first. Re-adding an entry that is already there leaves the list unchanged. Paths that differ only by case count as distinct here. `SetToolbarButtonEnabled` must tolerate a record with no button and ids that are out of range, such as 66 or 500. With no Brevant registry key the path is empty, and `RunBrevant` returns false. It also returns false when the path points at a missing program.

For the animated cursor I parse the RIFF "ACON" layout myself. I look for the LIST "fram" chunk and decode the first "icon" chunk as an ICO image, reading the hot spot from the cursor header. Chunk padding to even sizes has to be honoured. A bare "RIFF" or a truncated file must give a null image, not a crash. The test builds a cursor from a saved ICO with hot spot (3, 5). With the option off the busy cursor stays `Qt::WaitCursor`; with it on it becomes a bitmap cursor with that hot spot.

Sound is the hardest to test. The shutdown sound has to play to its end before the caller continues, yet it must never hang. I read the length with libsndfile and cap the wait at that length plus a grace period. With no audio output the call returns at once, because `QSoundEffect` would never report the end. The test therefore expects at least 500 ms for a 600 ms silent wave only when an output device exists. It always expects under 10 seconds. It expects under 400 ms when sound effects are off, and no failure for an unknown event.